Table view rows in the GTK mirror can only be used with the mouse. A keyboard user cannot Tab onto a row or trigger it, so any table-driven screen is a dead end without a pointer. Rows should be reachable by keyboard focus, and pressing Enter (including the keypad Enter) or space should act like tapping the row. The focused row also needs a clear visible focus indicator, because otherwise keyboard users cannot tell where they are.

Right now makeContent treats a UITableViewCell by giving node.box the Kind::Cell kind and a painter that calls paintCell. Nothing else is set. The box is not focusable and has no key handling, so Tab skips it and keys do nothing. paintCell draws only the highlight rect when node->highlighted is set, plus the accessory. Nothing in it depends on focus.

I'll make node.box focusable and attach a GtkEventControllerKey. Its key-pressed handler accepts GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_space and returns FALSE for every other key, so arrows and Tab still propagate. It finds the view id from the controller's widget through widget_view_id and calls buttonActivated. That is the same path a tap probably takes, so selection and delegate behaviour stay in one place and no second activation route is invented. Passing `this` as user data is fine because the controller lives on a widget the Mirror owns. I should still check that buttonActivated accepts a cell id and does the right thing for a row and not only for a button.

For the indicator, I'll draw it inside paintCell as a 2px rounded border inset by one pixel, because the cell paints itself and has no CSS node to style. I'll gate it on gtk_widget_has_visible_focus so mouse clicks don't leave a ring. One open question is whether focus changes trigger a redraw of the painter. If they don't, the ring will lag, and I may need a queue_draw on focus change. Tests should check that Enter and space activate the row, that other keys pass through, and that the ring appears only with keyboard focus.